In a calculator window, a number field's right-click or context-menu-key menu shows only the editing commands. The window's own commands, such as Copy Results and Print, appear only when right-clicking elsewhere. Keyboard users sitting in a field cannot reach them. The field's menu should offer them too.

Right now TCustomNumberEdit::createContextMenu builds a menu of editing commands, ending with Select All. contextMenuEvent then pops that menu up at the event's global position. The window's own commands live in window()->actions(), and the window's context menu shows them. The number field takes the context-menu event itself, though, so the keys that open a context menu never reach the window while a field has focus. The fix I'd rather not make is forwarding the event to the window. That would drop Undo, Cut and Paste for the field. Instead I append the window's actions after a separator, and only when the list is non-empty, so windows with no commands get no trailing separator.

The menu also needs keyboard-aware placement. I route it through popupMenu from the window-access header and pass whether the event's reason is Keyboard. A keyboard-opened menu probably shouldn't sit at the mouse position. A test should check that the field's menu contains the window's actions, in order, after the edit commands.